Menu "D" lists every left and right divisor of a word. For long random words at the start-up escape limits it is slow, because each candidate extension is checked from scratch. Divisor listing should be faster, with exactly the same lists and the same escape behaviour as before. There should also be a way to measure the speedup on words of realistic length.

The divisor closure builds candidates by extending a listed divisor with one generator, then runs the full divisibility test on each one from scratch. That repeats the reversing already done for the divisor's own quotient. The divisors file is gaining a staged path. It keeps each listed divisor's quotient and step count, reverses only g⁻¹·Q, and falls back to the plain test whenever it cannot certify the result. A global switch, staged_divisors_enabled, turns the staged path on and off so both paths can be compared. I am not speeding up the plain test itself, because the repeated work lies in the closure.

In this benchmark file I am adding DivisorsOfRandomWord. It installs a Coxeter monoid through the existing kCoxeter/kLetters tables and sets MAXNBREV and MAXLENGTHREV to 1000, which matches the start-up escape limits according to the comment. It draws a seeded random word of 30 or 40 letters and times ALLLEFTDIV plus ALLRIGHTDIV with the switch off (0) and on (1). It reports the divisor count so both modes can be checked for the same work, and it restores the switch to true afterwards so later benchmarks are not affected. Correctness is pinned by the tests, which compare lists, the S field and the escape flag under tight limits, with refusals and unbalanced presentations included.